Some feature files make the parser slow or memory-hungry in ways that have nothing to do with how much board they describe. A record line with a huge number of space-separated fields is kept whole, token by token. A surface whose island has many clearance holes, such as a large copper plane, takes time that grows with the square of the number of holes. Parsing should cost about the same per line whatever the line's length, and a big pour should load in time roughly proportional to its size. The region produced and how records are read should not change.

Right now `Record::read` splits the body of every line, the part before the first ";", at spaces and pushes every non-empty token into `tokens`. The loop that fills `numbers` then walks all of those tokens after the first. Nothing bounds this, so one absurdly long line builds a vector as long as the line. Two callers depend on the final token: `clockwise()` compares `tokens.back()` with "N" for the arc direction, and the contour-start branch sets `contourIsHole` from `tokens.back() == "H"`.

My fix is to cap the number of tokens kept. The longest real record, an arc, has about a dozen fields, so a limit of 32 gives plenty of room. Tokens past the cap are scanned but not stored, and I record the last token seen in its own field, `lastToken`. That way the direction and hole markers still come from the true end of the line even when it is over the cap. I reset `lastToken` at the start of `read`, so an empty body leaves it empty and neither comparison matches. `clockwise()` keeps its `tokens.size() < 2` guard and compares `lastToken` instead. The numbers loop now runs over at most 32 tokens as a side effect. That is fine because no record needs numbers past that point. I also considered rejecting long lines outright, but that would drop records that are valid apart from trailing junk.

The second cost is in `emitIsland`. It makes the island counter-clockwise and sorts the holes by their rightmost x, largest first, using the `maxX` helper. Then it reverses any hole with positive signed area and calls `GeometryEngine::bridgeHole` once per hole. Each call scans the whole outline and returns a copy of it, and the outline grows with every hole bridged in. Over n holes that is quadratic work.

I'd rather fix this in the geometry engine than tweak the loop here, so the parser gets a single `GeometryEngine::bridgeHoles(island, holes)` call that bridges every clearance in one pass. That function has to take over everything the parser did by hand. It must make the outline counter-clockwise and each hole clockwise. It must also keep the rightmost-first order, so that a later hole's bridge runs into holes already joined rather than crossing them on its way to the island's edge. I still need to check that `bridgeHoles` does all of this, in the engine or alongside this work, before I delete the local code. Once it does, `maxX` has no callers left and goes. The island is then reset and `holes` is cleared as before, and the region is appended with the same polarity.

Edge cases to think through. An island with no holes should come back as just the oriented outline. Holes already given clockwise must not be flipped twice. On the token side, consider a line with more than 32 tokens that ends in "N" or "H": it must still be read as counter-clockwise or as a hole. Consider too a line whose marker falls inside the first 32 tokens but is followed by more tokens: its last token is what decides now, just as `tokens.back()` decided before, because before the cap `tokens.back()` and `lastToken` were the same thing.

For tests, I want a surface with several holes whose region comes out the same as before. That means the same area, a counter-clockwise outline, and bridges that do not cross, including holes that sit to the right of one another. A surface with a very large number of holes should parse without the quadratic blow-up. An arc line padded with many extra fields and ending in "N" should still be counter-clockwise, and a contour-start line padded the same way and ending in "H" should still be a hole.